Inside `waitWritable`, the monotonic-clock read and its conversion to microseconds is written out twice, and elsewhere the project has a shared clock helper for this. Use the single project-wide monotonic time source here so the conversion is not duplicated and any timing behaviour stays consistent with the rest of the codebase. Socket behaviour should stay the same.

Right now `waitWritable` reads `CLOCK_MONOTONIC` through `clock_gettime` twice, once before `waitFor` and again after a failed `getpeername`. Each time it turns seconds and nanoseconds into microseconds by hand, then sleeps out whatever is left of `timeoutUs` before returning 0. The arithmetic is copied in two places, and it duplicates what the project's clock header (`platform/clock.h`) probably already offers as `monotonicUs()`. I'm switching both reads to that helper instead of pulling out a local lambda. That keeps one definition of "microseconds since an arbitrary monotonic origin" across the platform layer.

The include list changes too. `<cstring>` looks unused in what I'm touching, though I should confirm nothing else in the file still needs `memset` or similar. I'm adding `<time.h>` explicitly, and I should check whether any other code in the file still uses `timespec` and depends on it. The elapsed-time math stays in `std::int64_t` before the cast to `long`, and the `left > 0` guard still skips the sleep when the wait already used up the timeout. A test should pin down that a refused connect makes `waitWritable` return 0 roughly after `timeoutUs`, and that a successful connect returns a positive value without the padding sleep.